Narrow16Sse2 and Narrow16FixedSse2 each carry their own copy of the row loop. That loop handles pixels eight at a time: it loads two groups of four 32-bit source pixels, converts each group, packs them into eight 16-bit outputs, and then finishes the remaining pixels one by one with the scalar rule. The two copies are identical apart from the per-lane conversion. If one copy is fixed or tuned and the other is not, they will drift apart. I want a single place that defines the row walk, with each narrowing routine supplying only its own conversion, and with output unchanged.

Right now both SSE2 narrowing routines, Narrow16Sse2 and Narrow16FixedSse2, build a `lanes` lambda. The lambda takes four 32-bit pixels and returns their 16-bit results sign-extended in 32-bit lanes, which it does with `_mm_srai_epi32(_mm_slli_epi32(out, 16), 16)` so that the signed `_mm_packs_epi32` keeps the low 16 bits intact. After that, each routine runs exactly the same loop. It advances x by 8 while `x + 8 <= j.width`, does two unaligned loads at `j.s + x * 4` and `+ 16`, and stores the pack at `j.d + x * 2`. Any leftover pixels go through `Narrow16Pixel(n, Load32(...))` and are copied out with memcpy. Nothing in this loop depends on which routine it sits in except `lanes`.

My plan is a small function template that takes the RowJob, the Narrow16, and the lanes callable, and holds that loop once. I make it a template on the callable, not a function pointer or a std::function, so that each call site gets its own instantiation and the compiler can still inline the lambda into the loop body. For SIMD inner loops that inlining matters: an indirect call per vector would cost far more than the work it wraps. The helper also needs `__attribute__((target("sse2")))`, the same as its callers. Without it, the intrinsics might fail to compile, or the helper could not be inlined into SSE2-targeted functions on a build whose baseline lacks SSE2. I mark it `inline` and put it ahead of the `LM_NARROW16_FIELD` macro definition so both routines can see it.

The tail loop uses `n` for the scalar fallback, so the helper has to receive the Narrow16 as well as the lambda. In Narrow16FixedSse2 the fixed shift parameters (such as `A`) and the `ma` mask are captured by that routine's lambda. Since the scalar path still goes through `Narrow16Pixel(n, ...)`, it should behave as it did before for both routines. I also want to keep the ordering the same: vector path first, scalar remainder last, with the same bounds. Widths below 8 skip the vector loop entirely, and widths that are multiples of 8 never enter the tail.

The lambdas capture by reference or value as they do now, and passing them by value into the template is cheap. The `#undef LM_NARROW16_FIELD` stays where it is, because the macro is only used inside the first routine's lambda. No other callers need to change.

Tests should compare both SSE2 routines against the scalar Narrow16Pixel over several widths: 0, 1, 7, 8, 9, 15, 16, and an odd large value. That checks both loop boundaries and confirms the tail is exercised. Source pixels should have their high bits set so that the sign-extension and signed-pack path would expose any wrong output. It is also worth confirming that nothing is written past `j.d + width * 2`.